Several editor tests in the ParcelForms fixture repeat the same steps by hand. Each one runs the parcel editor for a new parcel of code 1, checks that the parcel was stored, and reads it back. That copied block hides what each test is actually about, and any change to how a stored parcel is fetched has to be made in every copy. I want those tests to do this in one short step, so that each test body shows only the values it expects. The check that the parcel really was stored must stay.

Today each test builds an EditorCall, sets its code, and calls RunEditor. RunEditor fills in the call's group and line. The test then declares a ParcelValues and uses ASSERT_EQ to check that ReadParcel on tdb.ctx(), kDeed, call.group and call.line returns db::RecordOutcome::Done. I count three tests with this block word for word, all for code 1. The three are the one about showing vir and base in any order of the boxes, the Enter-by-keys one, and the one about refusing a share above the whole. This is the same clean-up being done in the sibling test files.

I'll add a protected fixture member next to RunEditor and RunList. It takes the code, runs the editor, reads the stored parcel and returns it by value. Each test can then write `const ParcelValues stored = EnterParcel(1);`, which reads better than an out-parameter. I'm keeping the code as a parameter even though every current caller passes 1. Other parcel codes are already used in this fixture (RunList defaults to 13), so a later test will probably want one.

The catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it cannot sit in a function that returns ParcelValues. I have two options. One is a void helper with an out-parameter that keeps ASSERT, but then each caller needs ASSERT_NO_FATAL_FAILURE to stop the test. That brings back the clutter I'm trying to remove. The other is to use EXPECT_EQ inside the helper. If the read fails, the test is still marked failed at that line, and it then goes on to compare a default-constructed ParcelValues. That produces a few follow-on failures, but nothing crashes and the first failure still points at the real cause. I'll accept that.

No behaviour under test changes, so no new test is needed. The three tests must still assert the same fields after the change: vir and importe in the first, valFis, precCon and importe in the second, and parteInd and valFis in the third. The Done check on the stored parcel must remain, now inside the helper.